Opening a system file never shows the "Projekt-Information" dialog, even when the general settings have "Auto Info Open" switched on. The dialog should appear for the opened file's head when the setting asks for it, and any edits made in it should be kept.

Today ReadFileHeader calls ReadProjectInfo with a literal true and an empty editor, passing along General. The project information is read, but no dialog is ever offered, whatever General.AutoInfoOpen says. I want TMainForm to hold an injectable TProjectInfoEditor, EditProjectInfo, in the same way as AskOpenFileName and the other hooks, so tests can stand in for the dialog. ReadFileHeader then passes that editor and false instead of true, and ReadProjectInfo probably decides from General whether to open it. I still need to check exactly what that boolean controls inside ReadProjectInfo. When the hook is unset, nothing is shown.

The test should open the golden file twice, with AutoInfoOpen false and then true. It checks that the editor runs only in the second pass, that it sees the head's line 8 ("Qualität"), and that its change to line 1 lands in form.ProjectInfo. In the first pass, line 1 must keep its stored text.